Large buildings make runs slow, and sorting the loads is part of that. The optimal engine and the loads reader each sort separately, yet their orders must match, down to -0 and 0 keeping file order. Both should share one faster stable sort.

Today runOptimal sorts its loads with std::stable_sort before handing them to optimalResultSets. Stability matters because -0 and 0 compare equal, and the load plot shows the sign of each, so they must keep their file order. The reader's readLoads sorts sortedLoads the same way, and the comments in both places say the two must agree. Two separate calls can drift apart if one is ever tuned. So I am putting the sort in one shared routine, stableSortLoads in tamsor/load_sorting.h, which probably specialises for doubles and is faster than the general sort. I am calling it from both places and keeping their comments.

Whatever it does inside, it must give exactly what std::stable_sort gives on the same input. A test should check that on random loads with -0 and 0 mixed in, including an empty list and one load, and that the engine and the reader produce identical orders.